The text-scrambling tests are noisier than they need to be. Every string is wrapped in QStringLiteral and every single character in QLatin1Char, so the Cyrillic fixtures are hard to read. The short-text and outside-the-code-page checks each sit in their own tiny test function, apart from the known-line case they belong with. The other test files are moving to a shorter, uniform literal style, and this one should match. The goal is a compact, readable test with the same behaviour pinned down: empty and lead-only input, question marks for unmappable characters, fixed known lines and round trips.

Right now the test has four slots besides the data-driven round trip. knownLine checks two stored forms that differ only in their lead character, plus scrambling with the default lead and with an explicit '*'. keyDependsOnThePositionOnly builds a lead followed by 25 'A' characters and checks the per-position XOR. shortTexts covers an empty string, a lone lead character, scrambling an empty string, and an empty round trip. charactersOutsideTheCodePageBecomeQuestionMarks checks that two characters the code page cannot represent each come back as "?". Every literal goes through QStringLiteral or QLatin1Char. That is correct but bulky, and it buries the fixtures, which matter most here because they are non-ASCII.

Qt 6 offers the u"..."_s literal through Qt::StringLiterals, and a plain u'x' char16_t converts to QChar where a character is needed. I'll add the namespace and write every string with _s and every lone character as u'#', u'A' or u'*'. That includes the explicit lead passed to scrambleText and the QString(25, ...) fill. I'll keep the behaviour the same: expected values, key positions and the row names in roundTrip_data do not change. The QChar('A' ^ 13) comparisons can stay as they are, since they build characters from ints.

I'll fold shortTexts and the question-mark check into knownLine instead of keeping separate slots. They are small fixed-input facts about the same two functions, and one short comment can cover both: input that is only the lead is no text, and a character outside the code page becomes "?". Merging them costs a little failure granularity, because QCOMPARE stops at the first mismatch in a slot. I accept that, because each assertion is a single line and the message still names the failing expression.

One assertion goes: unscrambleText(scrambleText(QString())) == QString(). Coverage stays because roundTrip already loops from n = 0 over prefixes of every data row. plain.left(0) is the empty string, so the empty round trip runs once per row. The other three short-text checks move across unchanged: an empty input unscrambles to empty, a lone character unscrambles to empty, and scrambling empty yields just the default lead.

Edge cases to keep pinned: either lead character must unscramble the same way, which means the lead is ignored. An explicit lead has to replace the default. The fixture for unmappable characters mixes a character the code page has with one it lacks, and also one outside the BMP. That last one is a surrogate pair, and it should still collapse to a single "?", so the expected length matters. The 25-character case keeps exercising the key wrap at positions 12, 23 and 24.

The same literal cleanup is happening in neighbouring test files, which also import Qt::StringLiterals. Each file brings the namespace into scope itself, and this one only needs the using-declaration next to using namespace lesson. I should build and run the test afterwards to confirm the u'*' argument still resolves to the scrambleText overload that takes a lead. I also need to check that no _s literal picks up an unintended conversion.